Ctrl-clicking an element on the page canvas does not behave like a Ctrl band selection. Instead of toggling that one element in or out of the current selection, the click is taken as the start of an ordinary press on the element. A Ctrl-click should add or remove just that element, move nothing, and record no undo step, so that multi-selection behaves the same whether the user drags a band or clicks.

In ScreenLayout::mousePressEvent the press is hit-tested with HitTest, and ElementAt turns the result into an element. If an element is found, the code sets the edge cursor and handles selection on the element path (probably selecting it if GetSelection() is 0), which sets up a drag or resize. The Ctrl modifier is not consulted before that branch, so a Ctrl-click on an element never reaches the empty-space path. Judging by the existing band tests, that path is the one where a Ctrl band toggles what it touches. The simplest fix is to clear e when Ctrl is held, so the press falls through to that path and the click acts like a band of zero size. I need to confirm that a zero-size band really toggles the element under the point and does not miss it. Building a separate toggle routine on the element branch would duplicate the band's logic.

The test should click a, then Ctrl-click c, and expect {a, c} to be selected. A Ctrl-click on a should then leave only c, and a's GetSelection() should be 0. The positions of a and c must stay unchanged and UndoCount must remain 0, since a toggle must never look like a move.